The viewer shows pages from the message log's links, and any web page can contain vote, agree or play links. Today a person's click on such a link on any page sends the command, and an oddly spelled command link (other letter case, no dot after the name) can slip past the click hook. Commands should run only when a person clicks, with the primary button or Enter, on a link in the main frame of the program's own local page. Every other path to a command address should leave the page as it is.

The injected hook script now matches only links that start exactly with lowercase http://velmovote., velmoagree. or velmoplay., and it forwards every matching click to linkClicked, which checks only event.isTrusted and then hands the bare href to the main form. Navigate2 runs vote, agree or play for any such address, whatever page or frame it came from. So a trusted click on a command link in a downloaded web page, in an iframe, or with the middle button (auxclick) still sends a vote.

I want the hook to catch every spelling the engine might give, so the pattern becomes case-insensitive, allows leading spaces, and no longer needs the dot. The hook keeps calling preventDefault on those links, and the decision moves to C++. I could filter in the script, but script state on a web page is not something to rely on. So the script only reports facts: whether the event is a primary-button click (event.type is click and button 0, which also covers Enter and leaves auxclick out) and whether it comes from the top window. The C++ side adds the check that the page's current URL is a local file. To do that, TLinkHook keeps the QWebEnginePage it is installed on, and the constructor takes that page instead of a generic parent. The callback then receives a TNavigationOrigin of OwnPageClick or Other instead of acting on the href alone.

This changes the callback signature shared with the main form and the browser page's BeforeNavigate. Navigate2 has to pass the origin on to LinkActionFor, which decides whether to run the command, open the address outside, show it, or refuse it. A table test should pin each address against each origin: command links run only from OwnPageClick, an uppercase or https command address never runs, and addresses that merely contain "http://" are not treated as web addresses.